The scroll benchmark measures the CPU cost of each page step with a thread-only POSIX clock. That ties the benchmark to platforms that provide that clock, and it misses any work a step pushes onto other threads. I want the per-step CPU figure, the slowest-CPU result and the trace threshold to rest on a standard process-wide CPU clock. The benchmark should then build anywhere and count everything the step costs our own process.

Right now `threadCpuMs()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. Inside the scroll loop in `registerAll`, it is read before each page step. It is read again afterwards to update `slowestCpu`, to decide whether a step goes over 16 ms of CPU while `YUNSHAN_BENCH_TRACE` is set, and to print that value. That clock id is POSIX-specific. It also only sees the calling thread, so work that Qt or the model probably does on helper threads during a repaint never reaches the figure.

I'm replacing it with a `cpuMs()` helper that returns `1e3 * double(std::clock()) / CLOCKS_PER_SEC`, which is process CPU time from the standard library. Every call site in the loop switches to it, and the comment changes to say "process". I'm not adding a platform switch that keeps the thread clock where it exists, because what I want to measure is the whole cost of a step to us, not just the GUI thread. Wall time still comes from `QElapsedTimer`, and the `over` count still uses wall `ms > 16`, so both stay as they are.

There are caveats. Process CPU also counts unrelated background threads in our process, which can inflate a step. The resolution of `std::clock()` depends on the platform. The C runtime on some platforms may report elapsed time rather than CPU time, and I need to check that before trusting the numbers there. The file probably needs `<ctime>` included, and whatever header existed only for `clock_gettime` may now be unused. A test should check that `slowestCpu` is non-negative and that the loop still stops when the scrollbar value stops moving.